When a script is run by name, the executor probes several candidate paths for a source file. For each one it asks whether the file exists, and then reads the winner in a second open. Each probe of a source therefore costs two opens, including lookups inside archives. Reading a file that may not be there should take one open. A missing file should give no error box. A file that does open should be read exactly as the existing whole-file block read does, through archives too.

Today Find walks N, N.SNB, the exec-directory variants and the .SNA sources, calling VSKFILE_Exist on each. VSKEXEC_File then calls VSKFILE_ReadBlock on the chosen source, which opens the file again through VSKFILE_ReadOpen. That second open is the duplicate. I can't simply call VSKFILE_ReadBlock as the probe: its open goes through VSKFILE_ReadOpen, which probably shows a box on failure. So I want a file-library call that tries the open quietly and says whether it opened.

The new call opens quietly through the library's TryRead path with the upper-cased name. It records the span, then hands off to a shared ReadWhole helper that I factor out of VSKFILE_ReadBlock, so both produce the same block. That block is the data plus 0x1A and 0 when the flag is nonzero. The opened out-flag matters because a file can open and still fail to read, for example when allocation fails. In that case the caller must stop rather than try the next candidate. In Find I keep VSKFILE_Exist for the compiled .SNB names, since those are only located and then unpacked elsewhere. Sources are read as they are found. A failed flag tells VSKEXEC_File to return 0, and the caller frees the text it receives.

The test should cover a plain file, a name in a different case, an entry inside a .vfs archive winning over a loose file of the same name, a missing file, and an archive that lacks the entry. It should also cover a missing folder. Failures must give NULL with opened set to 0 and no boxes. Successes must give opened 1 and a block whose size and bytes match the data followed by 0x1A and 0.